Error reporting is assembled by hand all over the code base. Each call site spells out its own SQLCODE, SQLSTATE and message text, or calls a one-off helper that hides them. The SQL type codes in the routine parser are bare numbers such as 5, -5 and -98. As a result the same condition can drift apart between files, and nobody can see or review the full set of errors the product raises. We want every error condition defined in one place, and type codes written by name. The codes, states and message texts users see today must not change.

In this parser, `kind_of` maps a column type to a `Kind` by switching on raw numbers: 5, 4, -5, 7, then 2, 3, 6, 8 for doubles and -98, -99 for LOBs. Errors are built three different ways. `syntax_error(token)` handles the common case. `not_supported(...)` takes a free-text phrase. Direct `make_diagnostic` calls carry literal codes, for example -204/"42704" for an undefined type and -104/"42601" for both the missing body and the missing EXTERNAL NAME clause. The routine, connection and virtual-table code mix the same styles, and the explain tool writes its option errors as inline strings.

The root problem is that a condition's identity (code, state, wording) lives at the call site. Two places that mean "undefined name" can disagree, and a reader cannot list what the component raises. Adding another tiny helper per condition, in the style of `syntax_error` or `routine_not_found`, would stop duplication for one case but would keep scattering definitions across the code. Leaving `make_diagnostic` inline keeps the magic numbers. So I want one catalog keyed by a named condition. Each entry holds the code, the state and a message template, and callers pass only the variable parts: the offending token, the type text, the routine name. The command-line tool needs the same templates as plain text with no SQL code attached. That argues for a lookup that can return just the text, not only a full diagnostic.

For the type codes, the client header probably already names these values (`SQL_SMALLINT`, `SQL_BIGINT` and so on), since `SQL_ERROR` is used against `execute`'s return. I need to confirm that each named constant equals the number it replaces, especially the LOB ones standing for -98 and -99, and that this file can see that header. One way is an include; I still need to check that the connection code's new include covers this file or whether it needs its own.

Several edge cases matter. The two -104 conditions share a code and a state but have different texts, so they must be separate catalog entries, not one entry with a parameter. The not-supported messages ("more than 30 parameters or result columns", "table functions written in SQL") become fixed entries with no arguments. That raises a question about the limits: if `max_params` or `max_results` ever differ from 30, the wording is already wrong, so I should check the constants. Arguments must be passed in the order the templates expect. The failure path in the routine code has four arguments (state, qualified name, specific name, message), and they are easy to swap. Whatever state that path previously passed through must still come from the routine and not from the catalog. In `open_file` the old "cannot open" fallback for a null handle becomes its own condition. I need to make sure its text reads the same as before, or note the difference deliberately.

Beyond this file, the routine, connection, table-function and explain-tool code all move to the catalog. The old helpers (`syntax_error`, `not_supported`, `undefined_name`, `database_unusable` and the rest) can go once nothing calls them.

Tests should pin down behaviour, not structure. A bad token at each parser step should still give -104/42601 with that token in the message. An unknown declared type should give -204/42704 with the quoted type name. Too many parameters, an SQL table function, an empty SQL body and a missing EXTERNAL NAME should each produce their exact previous texts. `kind_of` should still map every listed type to the same `Kind`. The explain tool's option errors should keep their wording, including the "zalexpln" prefix.